A few spots in the HTML text extraction source do not match the project's formatter output, so running the formatter over the file produces a noisy diff that has nothing to do with whatever is actually being changed. The hand-aligned tag name tables in isRawText and isBlock are not laid out as the formatter would lay them out. The two-branch if/else in putCodePoint puts each assignment on the same line as its condition. Bring these into the formatter's style so later reviews stay clean. Behaviour must not change at all.

Right now isRawText builds a static TagSet of ten raw-text element names, and isBlock builds a TagSet of the block-level names. Both were aligned by hand. In isBlock the columns drift: "figcaption" pushes the names after it in its row out of line with the columns above and below, and the list opens on a new line after the brace instead of beside it. putCodePoint maps 0, values above 0x10FFFF and surrogates to 0xFFFD, and maps C1 values 0x80–0x9F through kC1. Each branch sits on one line with its condition. None of this is wrong. It just is not what the formatter emits, so every formatting pass touches these lines.

I am reflowing the code to match the formatter rather than adding format-off guards. Guards would keep the hand alignment but leave exceptions in the file that someone has to maintain. In isBlock the list starts right after the opening brace and fills eight names per row, with padded columns. In isRawText only the padding changes, and the two rows of five stay. In putCodePoint each assignment moves under its condition. I need to make sure the change is whitespace only: the same strings in the same sets, and the same comparisons and bounds in putCodePoint. The kC1 indexing and the surrogate-pair output below it stay as they are. Order in a TagSet probably does not matter for contains, but I keep the order anyway so the lists are easy to compare.

No new tests are needed. The existing text-extraction tests should pass unchanged. The check that matters is that running the formatter over the file afterwards gives no diff.